The forward edit dialog sources, and the related widget and test files, don't follow the formatting we want. Many lines run well past a narrower column width. Switch statements keep each case on one line, with the case labels at the same depth as the switch. The result is inconsistent layout and noisy reviews whenever someone runs the formatter on a file they touch. I'd like these files brought in line with that style: wrapped to the narrower width and with case labels indented inside their switch. Behaviour, strings and test expectations must stay exactly as they are.

Right now the dialog code mixes layouts. In `execCreate` and `_loadRegions` the `switch (kind)` blocks put `case ForwardWizardDialog::KIND_NATIVE:` and its siblings flush with the `switch`. Most bodies sit on the same line as the label, but the `KIND_WEBSITE` arm in `_loadRegions` is already broken across lines, so even one switch is inconsistent. The `offered` lambda in `_chooseProtocol` is a single long line. The bandwidth tip texts in `_updateBandwidthTip` are aligned under the opening parenthesis of `setText`, far to the right, and the traffic arithmetic for `left` is aligned far to the right under its first operand. The same pattern shows up in `on_btnOk_clicked`, `_checkClientAddress`, `ForwardManageWidget` and the dialog tests.

The need is purely stylistic. The code is laid out for a wider line than we want, and without indented case labels. A formatter run with the intended settings would rewrite these regions in any later edit and bury the real change. Doing it once, on its own, keeps later reviews clean.

I'll let the formatter produce the layout rather than hand-wrap lines. That way the result is reproducible and a later run is a no-op. One alternative the code invites is to keep short case arms on one line, since most already are. But the width pressure and consistency point the other way: every arm gets its own lines for the statement and the `break`, including `default`. The long `setText` calls break after the opening parenthesis and indent the argument by one level, rather than aligning under it, which is what lets them fit.

The main edge case is string literals. Splitting inside a `QStringLiteral` or changing the Chinese text would alter what users see, so those stay whole. In the tests, one JSON expectation string is split into adjacent C string literals. The compiler concatenates those, so `"host_custom\": "` followed by `"\"www.example.com\","` yields the same text as before. I need to check every such split to confirm no space or quote is lost at the seam. The `QString(...).arg(target.port()).arg(own)` chain in the edit-mode test gets reflowed, but its arguments and their order stay the same. Wide CJK characters count oddly toward column width, so some lines with Chinese text may land slightly differently than a pure ASCII estimate suggests. That is acceptable as long as the formatter is the one deciding.

Nothing else needs to change semantically. Conditions like the `offered` check (`isEnabledTo(parentWidget())` and not hidden), the region drop rules per kind, and the `remaining` and `left` calculations keep their exact operands and operators. Only whitespace and line breaks move. The `ForwardManageWidget` constructor's `connect` and `_addAction` calls, `publicAddress` and `reload` get the same rewrapping. The other affected sources probably need the same pass so the tree is uniformly formatted, which is worth a look.

No new test is needed, since no behaviour changes. What has to hold is that the existing dialog tests still pass untouched in meaning. In particular, `neverOffersAProtocolTheRegionLacks`, the recorded `create_forward` and `modify_forward` parameter comparisons, and the `labelBandwidthFixedTip` prefix check must all compare exactly the same strings. I'll build, run the suite, and run the formatter again to confirm it reports nothing left to change.